The depth-step test accepts every data set's frame spacing to within the depths' code-68 precision (0.00013 ft over 3 steps), even where the spacing should come out exact. A spacing that is slightly off would still pass, and the frames placed from it would drift. The test should hold each case to its own standard: exact wherever the spacing is the DFSR's own or follows exactly from the first and last depths. Only the case where the DFSR's spacing disagrees with the frames, so the step has to be measured from code-68 depths, may fall within that precision.

Right now DepthStepIsRoundedAndFillsAMissingFrameSpacing checks m_frameSpacing with one EXPECT_NEAR tolerance of 0.00013 / 3 for every case. That tolerance is only justified where the spacing is measured from depths stored to code-68 precision. Elsewhere it hides error. The DFSR gives 0.25 while the frames step by 0.1 in just one case, and there the DFSR's spacing gives way to the frames' measured step. In the other cases the spacing either follows from the first and last depths or is the DFSR's own entry. These are the 0.5 and 1/3 steps with no DFSR spacing, the single-frame entries where no division happens, and the 0.1 spacing written in code 68 that holds across the run. Those should match exactly. Depth-once frames are placed at the settled step before repeated depths are dropped, so any small error in the spacing compounds over a record.

I'm adding a per-case tolerance to the case table, next to the expected step and spacing. It is 0.0 everywhere except the disagreeing-spacing case, which keeps 0.00013 / 3. I could split the cases into two loops or add an exactness flag instead. A tolerance column is simpler: the EXPECT_NEAR call stays the same, and a zero bound means the values must be equal. The expected step check with EXPECT_DOUBLE_EQ and the rounding to four places (0.3333) stay as they are.

The comments need updating too. The header should say the spacing is exact where the first and last depths are, and falls to the depths' precision only otherwise. The last case's note should say that the 0.1 spacing is code 68's value, written the way earlier releases wrote it, and that it holds over the run; it should no longer say the spacing is rounded to four places. If any exact case fails with a zero bound, it means MeasuredStep or SettleSpacing produces a spacing that is off by a little. That needs a look, rather than a looser bound.